The end-to-end tests have two problems. First, they write their debugging screenshots into whatever directory the test binary happens to run in, when those files belong in the tests' output folder. Second, one station test relies on a one-second sleep before it counts the program's requests. It can miss a late navigation, and it wastes time. The wanted outcome is that screenshots land in the output folder and that the navigation count is taken only once every request has certainly arrived.

Right now CaptureCoordinates saves its crop as a bare relative name like "e2e-crop-x" plus the scale plus ".ppm". That puts the file next to wherever the binary was launched. I'll pass the name through OutputPath, the same helper the skin tests now use for their screenshots. That way all of the images a person inspects after a failure end up in one place. I still need to look at how OutputPath picks that folder.

NavigatesOnceWithAPlainGetToTheStationAddress waits for station.Painted(), then sleeps one second, and counts the requests aimed at the station. Only after that does it close the window. The sleep is a guess. A second navigation arriving later than that second would slip through, and the test would wrongly pass with toStation equal to 1. I don't want a longer sleep or polling. The exact point at which no more requests can come is when the process has exited, so I'll move RequestClose and the Wait(15s) exit check ahead of the loop. After that, the count and the header checks read a request list that is complete. The test should still expect exactly one request to the station, a plain GET with only standard headers, and an exit code of 0.